When creating a new base in the base window fails because the file cannot be made, the user does not learn why. The wanted behaviour is an error dialog titled "Ошибка" that says "Не удалось создать файл <name>" and gives the system's reason as informative text. For example, when a folder already has that name, it should say "Причина: это папка, а не файл." The window should stay open and the list of bases should stay as it was.

The tests here already check that creation refuses bad input and leaves the name and options alone. I expect the create path behind "newbtn" handles a file that cannot be opened poorly, probably with a bare message or none. I still need to check exactly what it does now. The fix is to report the failure with a clear main text, "Не удалось создать файл d.db", and put the cause in the informative text. That keeps the main line the same for every kind of failure and keeps the diagnosis separate. I would not just append the raw error string from the file layer. Its wording is platform-dependent and often unhelpful. A directory sitting under the target name is a common case that deserves its own phrasing, "Причина: это папка, а не файл." That means checking the path before opening it, or mapping the error afterwards. Other causes still need a fallback reason.

For the test, I make a directory named "d.db" inside the base folder and open the new-base form via "BitBtn4". I type that name, press "newbtn", and answer the modal with ModalAnswerer. The test then checks the dialog's title, text and informative text exactly, and that the one expected dialog was answered. It also checks that the window is still visible and that the options list is unchanged, so no entry is added for the failed file. The test needs QDir for mkdir.